The Cardex operations (Pré-Checkout, Get-Order and Cancel) each end by writing the same closing block to the Cardex log. That block is the response wrapped as "Resposta: [ ... ]", then a "===== Fim <operation> =====" banner, then a blank line. The three copies are written out by hand and can drift apart whenever someone edits one of them. I want this closing log block to come from a single place while the Cardex log keeps exactly the output it produces today. That way the log format stays consistent across operations and future changes only need to be made once.

Today PreCheckoutCardex, BuscaPagamentoCarDex and EnviaCancelCarDex each hand a final callback to the shared request flow. In each one the callback makes three GravaLogCardex calls: the response between "Resposta: [" and " ]", a "===== Fim X =====" line, and an empty QString. The only thing that changes between them is X. It is "Pré-Checkout Cardex", "Get-Order Cardex" or "Cancel Cardex". The pre-checkout callback also does work first: it finds a marker in the response and inserts a merchantOrderId member after it before logging. So its tail is the same as the others, but the callback as a whole is not.

I'll add a small free function in the file's anonymous helper area, next to ComFechamento and Conjunto. It takes the TdmFuncoesGeraisServer by reference, the response and the operation name, and writes the three lines. Each callback then calls it with *this. I'm not making it a member, because that would mean touching the class declaration for what is only a local logging helper. GravaLogCardex is called from outside the class here, so it has to be accessible that way; if it turns out to be private or protected, I'll need to adjust the helper. I'm also not folding the logging into the shared request function itself. The pre-checkout variant must log the response after it is modified, so the callback stays the right place and only its tail is shared.

Edge cases are few. The pre-checkout call must stay after the merchantOrderId insertion so the logged text still includes it. The operation strings must match the old banners character for character, including the accented "Pré". The blank third line has to stay, because it separates entries in the log. The two simpler callbacks can shrink to one-line lambdas. Their captures and signatures stay as they are, since they still take the response by reference.

A test should run each of the three operations against a stubbed response and check the tail of the Cardex log. It should find the exact "Resposta: [<body> ]" line, the matching Fim banner and an empty line. For pre-checkout it should also confirm that the logged response contains merchantOrderId with the order number.